The court's reference tables (such as the expense sub-element table) are loaded through a registers module, yet the submission code needs them too. This ties submission to registers. The table loading should live in the shared core database layer so any module can use it without depending on registers.

Right now the submission file that builds the TXT output includes "registers/court_tables.h". Its `carregaSubelementos` calls `registers::carregaTabela(registers::TabelaTce::SubElementoDespesa, D.cdsSUB)` to fill the sub-element dataset. That is a dependency from submission on the registers module, and it exists only for a general-purpose table loader. I'm moving the court tables header into core/database. Then the include here becomes "core/database/court_tables.h" and the call loses the `registers::` qualification for both the function and the enum. This probably works because the code sits inside a namespace where `carregaTabela` and `TabelaTce` now resolve directly, but I should confirm that namespace.

Every other includer of the old header still needs a look, along with any build lists that name the file. The loader's behaviour should not change: it fills `cdsSUB` and returns its success flag. So the existing submission tests should pin that `subelementoNaTabela` still finds the loaded sub-elements after the move.